Several UI test files each define their own identical user-interface stub that records warning texts and answers every question with its default. The stub should be defined once in the shared app test support, so the copies cannot drift apart and new tests can reuse it.

In this layout test file, RecordingUi is a local subclass of UserInterface. Its Warning pushes the text into a vector of strings and ignores the FocusRequest, and its Question returns default_answer. The same class appears, almost character for character, in the best-size/settings tests, the label printing tests, the batch printing tests and the list page tests, where it is called SilentUi. Apart from formatting, the copies differ only in the class name and in one spelling the vector type as Strings. The shared app test support already holds a stub, but that one stores a different kind of record (Shown) in its warnings, so it cannot stand in where tests compare plain strings.

I plan to add a class named WarningTextsUi to the shared test support, next to that existing stub, with exactly the same behaviour. In each file I include the shared header and keep the local name as a using alias. That way none of the test bodies change, and the warnings member is still a vector of strings. The alias sits inside the namespace where the class used to be, so name lookup does not change. Nothing new needs testing. The existing tests that check warning texts show the behaviour is unchanged.